When the program is killed or crashes while saving a photo, the temporary file it was writing stays in the folder: a hidden name starting with a dot and ending in ".tmp", next to the photo it was meant to replace. Nothing ever cleans these up, so they pile up in users' photo folders. Stray temporaries whose writer has died should be removed from a folder. Anything a running process may still be writing, and any file that only looks similar, must be left alone.

temporaryFileName builds the name as a dot, then the target's name cut to fit NAME_MAX, then ".pid-number.tmp" with the writer's pid. So a leftover carries everything I need to judge it: the file it was meant to replace and the process that made it. I want a routine that takes a folder, walks its entries and returns how many it removed. A missing or unreadable folder should just give zero, so errors go into a std::error_code and are not thrown.

The parsing has to be strict, because a user's own dotfiles may end in ".tmp". I take the last dot before ".tmp" as the start of the pid part. I read "%ld-%u.tmp" with %n and insist the parse reaches exactly the end of the name. I reject a pid of zero or less, and I require at least one character of target name. I don't go by age: a slow write into a large file may legitimately be old. Instead I ask kill(pid, 0), and I treat the process as gone only when that fails with ESRCH. EPERM means some other user's process is alive, so the file stays. If the pid has been reused, the file also stays; that errs toward keeping it. I also require the entry to be a regular file, and the target it names must still exist beside it. That last check protects look-alikes, and it means a name truncated by temporaryFileName is never touched, since its cut-down target won't exist. That is an acceptable miss.

Whoever opens a folder for writing photos probably needs to call this, and that call site still needs a look. Tests should cover the parsing cases: bad suffix, extra text after ".tmp", zero pid, empty target. They should check that a file with a live pid such as our own is kept and a dead pid's file is removed. A missing target and a directory with a matching name should be kept, and the returned count should be right.